The log-privacy test relies on fixed `settle()` pauses after the Canvas sync and after the tutor chat. It can check the log before the teachers' email addresses have been fetched in the background, so it proves nothing about them, or it passes only by luck of timing. It should wait for the real condition.

Right now the test calls `settle()` after `hub.fullSync()` and again after the tutor chat, then reads the captured log. The teachers' addresses arrive after the sync finishes, in the background. A fixed pause either wastes time or ends before those fetches log anything. If it ends early, the check that no address appears in the log runs against an incomplete log. Across the test suite, sleeps are being replaced with waits on observable state, and this file should follow.

So after the sync I wait, with `QTest::qWaitFor` bounded by `hangTimeoutMs`, until `hub.teacherEmails()` holds three entries. This is presumably the fixture's teacher count, which I should confirm. Only then do I go on to the assignment checks. The second `settle()` after the chat can go: `tutor.chat` is awaited through `QCoro::waitFor`, so its logging has probably already happened by the time the result is checked. That is worth a look before I drop the pause. The test must still fail if any address or token reaches the log.